Programs have no way to read the keyboard, mouse or joysticks through the host. The host should own a single input driver that programs can open and close. In full screen, the keyboard should be read exclusively and the mouse by relative motion. Input must be let go when the program is suspended or the display mode changes, and taken back afterwards. Programs also need to be able to move the pointer to a display pixel.

Today HostRuntime owns the window, the file system and the debug hooks, and it handles suspension, resumption and the display mode. Nothing in it owns input devices, so I am giving it an input driver with strict ownership. openInput returns null when a driver is already open. closeInput does nothing unless it is handed the open driver, which lets the destructor call it on whatever is stored without checking first. Full-screen direct input sits behind a flag. acquireDirectInput tries to take the keyboard and mouse together, all or nothing. If that fails, it clears the flag so the window's events keep feeding both devices rather than leaving input dead.

releaseInputDevices and reacquireInputDevices hold the input side of suspend and resume, so display mode switches can run them too; requestSuspend and requestResume need to call them. setCursorPosition should convert a display pixel with the pointer-mapping helpers. It must do nothing when there is no display, and also while the mouse is read relatively, because a warp means nothing in that state. Tests should cover these cases:
- a second open returns null
- closing a driver that is not the open one is ignored
- a failed acquisition clears the flag
- a cursor move with no display does nothing